The host can render to a window or run headless, and it can capture audio to a WAV file, but it has no way to get musical events out as MIDI. Users want the host to emit MIDI alongside the audio in both live and headless runs. In headless mode the MIDI should line up with the rendered audio timeline. A MIDI setup problem should be reported at startup and stop the run before the app starts, the same way a bad WAV path does. A failure when finishing the MIDI output should be reported and give a non-zero exit status.

Today both `RunHeadless` and `RunLive` set up a `WavWriter` before the app starts. The WAV is opened only when `options.sWav` is non-empty, and a failed open calls `Fail(error)` and returns 1. Inside the loop, headless mode pulls sample blocks and writes them to the WAV. Live mode updates, renders and drains each frame. After the app shuts down, the WAV is closed, and a close error is reported and sets `status = 1`. Nothing in this path produces MIDI, so the request needs a MIDI sink that follows the same lifecycle.

I will add a `MidiOutput` object in both run functions. It is opened right after the WAV, inside the same failure check, so a bad MIDI configuration aborts before `StartApp`. I pass the whole `HostOptions` to `Open` instead of checking a field here. That keeps the decision about whether MIDI is enabled, and where it goes, inside `MidiOutput`. As a result, `Open` and `Close` are called unconditionally, and both probably have to succeed quietly when MIDI is disabled. `midi.Update()` runs once per loop iteration: in headless mode after the audio pull, and in live mode after `drain()`.

The close step needs the most care. A headless file should end at the length of the audio that was actually produced. So before `app.Shutdown()` I read `sound->GetSamplesPulled()` while the sound manager still exists, guarding against a null `sound`. That value is then passed to `midi.Close`. Live mode has no offline sample count, so it passes 0, and `MidiOutput` will need to treat 0 as "no fixed length". The MIDI close runs after the WAV close, and its error is reported the same way.

Several other pieces must change with this. `MidiOutput` has to be written. `HostOptions` and `CommandLine` probably need the new option parsing. `SoundManager_Offline` needs `GetSamplesPulled`. Users may want MIDI without audible sound, so the platform sound manager also takes a mute setting from `options.bMute`. Tests should confirm that headless runs finish a MIDI file whose length matches the samples pulled. They should also check that a failed MIDI open returns 1 before the app starts, that a close failure sets a non-zero status, and that runs with MIDI disabled behave as before.